Every line the engine reports, every file name passed to the service callback and every password prompt gets converted from UTF-8 to code page 932 separately. On non-Windows builds, each conversion opens and closes a fresh iconv descriptor, so archives with many files pay that setup cost per name and per message. Make the conversions reuse their setup, with exactly the same output as today.

Right now `Utf8ToCp932Readable` is a free function. It calls `Utf8ToCp932`, which goes through `Convert`, and the iconv version of `Convert` does `iconv_open`, converts, then `iconv_close` every time. It runs once per line in `Reporter::Send`, once per name in `Cancelled`, and three times in `AskPassword`. Reverse conversions for the round-trip check open yet another descriptor. I want an object that owns one descriptor per direction, opened on first use and closed in its destructor. The archive code and `Reporter` each hold one as a member. A process-wide cache would need locking and teardown, while a member is simple and owned. On Windows there is nothing to keep, so the destructor is defaulted.

Reusing a descriptor means resetting its shift state before each run with `iconv(cd, nullptr, ...)`, so a failed earlier conversion can't leak into the next. If `iconv_open` fails, the handle stays null and the next call tries again. The class must be non-copyable, since it owns the handles. Pure-ASCII text can skip conversion entirely. `FromUtf8` keeps the round-trip check. `Cp932ToUtf8`, `Utf8ToCp932` and `RequestToUtf8` are still declared, so I need to check where their definitions end up. Tests should pin `Readable` output for ASCII, CP932-mappable text, characters CP932 lacks, and invalid bytes. They should also check that repeated and post-failure conversions on one codec give identical results.